When a connection's request is handed off to a worker and the client pipelines more bytes, the event loop's wait keeps reporting that socket as readable. The loop wakes repeatedly for a slot it cannot serve, which wastes CPU. While the request is out, a parked slot should not wake the wait. Once the worker finishes, the response should still go out and the waiting request should be read normally.

Today, when a slot's request is with a worker in the executor pool, the slot is parked, but the read interest registered at accept time (read_registered) probably stays armed. If the client sends a second request meanwhile, the bytes sit unread in the socket because the parked slot cannot consume them. Level-triggered readiness then fires on every wait. One fix would be to read the bytes and buffer them, but that is not the point of parking; the bytes should stay in the socket. So while the slot is parked, read interest should be dropped or masked. When the worker completes, interest should be restored, or the pending bytes read directly, so the pipelined request is not stranded.

The edge cases are bytes that arrive after the slot is parked, and resumption after completion. The test should accept with nothing to read and check that read interest is registered. It then sends a request and confirms that job_slot is 0, then sends a second request and pumps. A direct backend poll(50) should then report 0 events. After put_response and complete, the client should receive "first", and the next request should be handed to the worker in slot 0 again. The test resets the offload bookkeeping (in_flight, parked) at the end.